Spot arrival times follow the machine's wall clock, offset included. The log, the UTC clock display and the operating-time tracking instead read the run's local time, which is tied to the station's stored UTC offset. When the two disagree, spot ages and times do not line up with the rest of the program. Spots should be stamped in that same run-local time.

When a spot comes in, BandMapSpots takes clock().now() and builds an arrival QDateTime. It takes the UTC instant and converts it to the offset that now.local had at that moment, so the stored SpotTime carries the system's own UTC offset. Elsewhere the program is moving to clock().now().runLocal. The UTC clock label is built from runLocal plus st.UtcOffsetHours, and so is the logged-off message. So the spot store would differ from them: its times would come from the system zone, while they use the run's local time plus the stored offset.

My plan is to pass runLocal straight to SpotStore::addSpot and to update the SpotTime comment to match. Aging still compares instants, so that part does not change. A test should check that the spot's stored time equals the clock's runLocal, so a fake clock whose system offset differs from the stored offset tells the two apart. Whatever displays or ages spots probably needs a look to confirm it treats these times the same way.